The cycle tests each build the main window by hand. They wire it to a loopback instrument, type a wait time into the wait box, load it and check that it started. They then reach into it: they call the Reset handler directly, look up the link's port to send replies back, and dig labels out by type and name. This setup is copied across several test files, and every copy has to change whenever the window changes. The tests should share one way of standing up the window, offline or live, and should drive it the way a user does, so that they check behaviour rather than internals.

Today each live test in this file creates a LoopbackInstrument and builds a formVantrel on its endpoint. It finds the txtWaitTime QLineEdit and sets or clears its text, then checks that Form_Load reports StartupResult::Status::Running. Before replying to the window it asks findChild<InstrumentLink *>() for localPort and sends to that port. The offline tests build the window on offlineEndpoint with an injected clock, then pull lblCycleTime and lblCycleTimeAvg out with findChild<QLabel *>. Both kinds call window.cmdReset_Click() directly. These few lines recur in every test, and the arrivals, window and simulator tests repeat the same setup.

The cost is not only repetition. Calling cmdReset_Click() skips the signal connection from the cmdReset button, so a broken connection would go unnoticed. Asking the link for its port ties the tests to how the link is built. I want the window's controls reached one way in every test file, through a shared fixture that the other test files also now include. In this file I'll use its live form, which holds the instrument and a `ui` side, and its offline form, which takes the clock.

So the live tests become: build the live window with the wait text, then QVERIFY(live.load()). A bool is enough because every caller only needs to know that startup reached Running. Replies go through live.answer, so the port lookup lives in one place. Wait changes go through live.ui.setWait instead of writing into a line edit the test found itself. Reset becomes ui.control<QPushButton>("cmdReset")->click(), which goes through the button the way a user would. For label text I'll use ui.shown, or ui.control when the label is read more than once. Where a test uses the instrument heavily, as in commandsInOrderAndOnTime and newWaitMidWaitCountsFromItsSetting, I'll bind a LoopbackInstrument reference to live.instrument and leave the rest of the test body alone.

I'd rather not add a private helper to this test class, as the window test did before. That would keep one copy per file and still leave the arrivals and simulator tests doing their own setup. The other helper that suggests itself, wrapping findChild on formVantrel, would still leave the handler calls and the port lookup in place.

A few details need care. zeroWaitHaltsAndNonZeroResumes relied on clearing the wait box, so I'll pass an empty QString to get the same zero-wait start. In the data-driven mid-wait test the instrument reference can be taken before load, as binding a reference does not change what its clock covers. The QSKIP for a stalled machine stays as it is. The cycle-timing tests still call MeasurementCycle::tmrRun_Timer directly on the offline window, because they step a fake clock, and findChild for the cycle is still the way to get at it. The includes shrink to the fixture header, IntervalTimer, QPushButton and QTest.

The assertions themselves must not move. The payload sequence stays X, XR, C1, T. tmrRun's first interval is still 100. Reply-started run steps still leave tmrRun disabled after XR across three cycles. The floored cycle figures 122 and 7, and the 108000000 shown after a 30-hour halt, still hold. If any of these change, the shared setup differs from the old hand-built one, and I'll fix the setup rather than the expectation.